When a user opens a settings file saved from a different servo model, the GUI's "show it anyway?" question is an English sentence built in the settings layer, so the front end cannot translate or reword it. Each front end should be able to ask that question in its own words and language. The command line's refusal should read the same as it does today.

Today OtherModel compares the trimmed model name from SavedFromModel with the attached servo's trimmed name. If either is empty or the two match, it returns nothing. Otherwise it returns a finished sentence. ServoSession::openConfig passes that sentence through lines::OtherModelQuestion, which appends ": show it anyway?", and hands the result to the confirm callback. A sentence that is already formatted cannot be translated with tr(). So I'll have the settings layer return the facts: a struct holding the file name, the saved model and the attached model, produced by FindOtherModel using the same empty and equality checks. OtherModel stays in place for the command line and formats its message from that struct, so the wording and the rules cannot drift apart.

OtherModelConfirm then takes the struct instead of a string. OtherModelQuestion goes away, and TForm1 builds its own tr() question. The session header now needs SettingsFile.h. The session test should pin down the three fields it receives, "x.svo", "SP 855" and "SP 850", rather than pinning the English text.